When gpsd goes away partway through a run and later comes back, there is no test that shows the GPS link notices this, reconnects and starts delivering positions again. A gpsd restart during a recording session ought to mean only a short gap. It should not silently end position updates for the rest of the run. I want an automated check against a real gpsd fed by gpsfake. It should confirm that positions stop while gpsd is down and resume soon after it returns, and it should be skipped cleanly on machines without gpsd.

The test file already brings up a real gpsd via the GpsFake helper and points the platform GPS source at a gpsd address with platform::SetGpsSource. What it doesn't cover is losing the daemon mid-run. The reconnect path in gps::GpsLink goes untested, and a regression there would only show up in the field as a run that quietly stops gaining positions. With the default reconnection back-off, a test that waits for a retry would be slow. So I'll use the RetryTimes guard from the scripted GPS helpers, which means including scripted_gps.h. It sets platform::SetGpsRetryTimes to 100 and 400 ms for the test and puts the defaults back in its destructor.

The test follows one GpsLink over two GpsFake lifetimes on the same port, taken from FreeLoopbackPort. In the first scope I call Open until it returns 1, with an 8 s limit, then wait for at least three positions. When the scope ends, gpsfake and its gpsd stop. After a 300 ms settle I take a count, wait 700 ms more, and expect no new positions. That rules out stale buffered data being counted as recovery. Then a fresh GpsFake on the same port has up to 14 s to produce three more positions than the saved count.

On edge cases: the test skips when gpsfake or timeout aren't on the PATH, and also when the log has no positions. Early asserts return before link.Stop() and before the source is reset, but RetryTimes always restores the retry times. I assert on "at least before + 3" and not on an exact count, because gpsfake's pacing isn't fixed. Resetting to platform::kDefaultGpsSource at the end stops the gpsd address from leaking into later tests on the success path.